The GUI driver reads screen pixels and clicks at screen points on the main window, but it never checks that the window is fully visible. On a small desktop such as 1024 x 768, a window that is 620 pixels tall and sits at y=200 runs under the taskbar. Pixel checks there read the taskbar or nothing at all, and the results turn into spurious failures. The driver should make sure the whole window lies inside the desktop's work area before it checks anything. If it cannot, it should report that plainly as a failure.

Today the driver looks up the main window and its controls, checks that they exist, initialises COM, and goes straight to comparing text, pixels and clicks. Nothing confirms that the window is on screen. Its rectangle comes from wherever it was created, so on a small desktop the lower part can sit behind the taskbar or past the screen's edge. Anything the driver samples there is not the window's pixels, and the failures that follow look like rendering bugs when they are not.

I will read SPI_GETWORKAREA, which excludes the taskbar, and compare it with the window's rectangle. If the window is wider or taller than the work area, no move can help, so I return false and report it. Otherwise I clamp left and top into the work area with std::clamp, so I need <algorithm>. If the position is already fine I do nothing. If not, I move the window with SetWindowPos, keeping its size and z-order.

The move may land asynchronously in another process, so I poll GetWindowRect, up to 100 times at 50 ms, until the new position holds. Then I force a RedrawWindow over all children, so the newly exposed parts are painted before any pixel is read. The result is true only if the window ended up where I asked. I run this as its own check, only when no earlier check failed. A failure then names the real problem, which is that the window does not fit the work area, rather than showing up as a wrong colour later on.